The dialog seam that the windows use, along with its Qt and test implementations, spells its functions in PascalCase (Dialogs(), OpenFileName, AskYesNo and so on). The classes around it, such as FileCommands with askOpenPath and saveChangesBefore, use lowerCamelCase for their members. The mixed style makes call sites read unevenly and makes the seam look foreign. The interface, its implementations, the accessor and the replacement function should follow the project's member naming, with every caller updated. Dialog behaviour must not change.

FileCommands reaches the user through a global accessor, Dialogs(), which returns the installed UserDialogs. It calls AskYesNoCancel when asking about unsaved changes, OpenFileName for the open path, SaveFileName for Save As and for exporting the supporting .ins file, and AskYesNo to confirm leaving programs out of a save. Every one of these is PascalCase. The surrounding members, such as askUnsavedChanges, askOpenPath and confirmLeavingOut, are lowerCamelCase. Nothing is broken; the inconsistency is only in naming.

I'll rename the virtual interface in one sweep: openFileName, saveFileName, askYesNoCancel, askYesNo, showError and showMessage. The accessor becomes userDialogs() and the setter becomes setUserDialogs. Spelling the accessor out as userDialogs() rather than lowercasing it to dialogs() keeps it from clashing with local variables or members named dialogs, and it reads clearly at the call sites here. Because these are pure virtuals with override on each implementation, QtUserDialogs and the test's ScriptedDialogs have to be renamed in the same step. If one is missed, override makes the compiler report the mismatch instead of leaving a silent non-override. QtUserDialogs::MakeFileDialog becomes makeFileDialog to match.

While touching this, I'll place the installed-dialogs storage beside the Qt implementation, in QtUserDialogs.cpp. It will be a function-local static that defaults to a QtUserDialogs instance, so only that file knows the toolkit's dialogs are the default. I'll note this in the header comment too. setUserDialogs should treat a null argument as a request to restore the Qt dialogs, as the existing comment promises. Other callers of Dialogs() and ShowError and ShowMessage elsewhere still need a look, and so do test comments that mention SetUserDialogs. The existing FileCommands tests that script answers through ScriptedDialogs should pass unchanged. It would also help to pin down that setUserDialogs(nullptr) reinstalls a default and returns the previously scripted instance.